The benchmark compares the engine's MD5 scanning with md5sum run through xargs, in parallel and serially, and with openssl speed's raw rate. Now that the engine's MD5 comes from the system crypto library and is no longer its own hand-scheduled code, those figures no longer answer the useful question. Is the engine's whole pipeline as fast as the same library's MD5 used as a plain command-line tool over the same files, split up the same way? The benchmark should measure that in each round and report it as a median wall-time ratio.

Each round of the benchmark currently runs the engine scan, then `find | xargs -0 -P$(nproc) md5sum` with -n64 for many files or -n1 for a few large ones, then a single serial md5sum. It also takes `openssl speed -evp md5` at one core and at all processors. Odd rounds run the engine before the shell commands and even rounds after, so neither side always gets a warm cache. From this it prints engine time against md5sum and the engine rate as a share of openssl's throughput ceiling.

The need comes from the MD5 change elsewhere. md5_digest now wraps an EVP context fetched from the crypto library. Comparing against md5sum (coreutils' own MD5) and against openssl speed (a hot loop over 16 KB buffers) mixes two things: how fast the hash is, and how well the engine reads, spreads and finishes files. Running the library's own MD5 through `openssl dgst -md5` under the same find and xargs split holds the hash code roughly constant. What remains is mostly the engine's own overhead against a naive process-per-batch tool.

I'll build the `dgst` command from the same `find` prefix and the same `-n1`/`-n64` and `-P procs` choice as `par`, so the work distribution matches exactly. That matters for the few-large-files case. With -n1 each processor gets one big file, and the slowest one sets the wall time, just as it does for the engine. The header comment should say so, so the ratio is not misread as the engine being slow. I'll time it with timed_sh right after the serial md5sum. That keeps it on the shell side of the odd/even alternation, so the engine still alternates between running before and after all the shell commands.

Only wall time is recorded: r_dgst takes e.seconds / td.seconds per round, and its median is printed after the existing CPU-per-second line as "engine / xargs -P%d openssl dgst -md5: wall". A value below 1 means the engine is faster. I won't add a column to the per-round table, because it is already wide and its header is fixed. If dgst were run without -P it would just repeat the serial md5sum comparison in a different form, so the parallel form is the one worth having.

One thing I can't settle from here is whether the openssl binary might apply a system crypto policy that refuses MD5. The engine avoids that by using its own library context, but `openssl dgst` might not. If it fails, td.seconds may be tiny and the ratio will look misleading, so this is probably worth checking on a restricted system. The output goes to /dev/null and is not compared, so the benchmark's match check still covers only the engine. A run on both tree shapes should show a finite ratio and a dgst run that actually hashes the files.